Two audio back-end tests, the one checking that position follows the wall clock and the one checking that the default frequency sets the playback rate, each carry the same dozen-line body. It plays the sound, waits, reads the position twice a second apart, stops, and checks the advance against an expected rate. The only difference between them is the rate. The duplication makes the tests harder to read and means a fix to the timing method has to be made twice. I want the shared pacing check written once and both tests reduced to their setup plus the expected rate, with behaviour unchanged.

Right now PositionFollowsTheWallClock and DefaultFrequencySetsThePlaybackRate each run the same lambda under expectSomeAttemptHolds. The lambda plays the sound and sleeps 100 ms. It reads the channel, sleeps 1000 ms, reads again and stops the channel. It then calls expectNotAhead and returns withinSpan on the position delta against between(before, after). The only thing that differs is the rate argument: 1.0 in the first test and 0.5 in the second, where the sound has been given a 22050 default frequency. The 50.0 tolerance and the two sleep lengths are the same in both.

I'll add a protected helper on the fixture that takes the sound and the rate and holds that lambda. It needs play, read, between, sleepMs and the expect helpers, so it belongs on the fixture rather than as a free function. I'm keeping the tolerance and sleep timings fixed inside the helper instead of making them parameters. Both callers use the same values, and extra knobs would only invite drift. The helper also keeps the retry wrapper inside it, so every attempt still opens a fresh channel and stops it before returning.

The first test can pass the opened sound straight in. The second still has to call setDefaults and assert on it before pacing, so it keeps a local pointer. The comments in both tests about why the file is longer than the buffers, and about half-rate playback, still apply and stay with the tests. This is a pure refactor, so no new test is needed. The pinned behaviour stays the same: across a second of wall clock the position must not run ahead of the expected rate, and within some attempt it must fall inside the 50 ms span. I'll add a short comment on the helper saying it measures a second of playback read 100 ms in.